The request service source does not match the project's formatting style. Some statements run past the line-length limit, and the InstalledRequest signature wraps in a way the formatter would not produce. I want the file to pass through the formatter unchanged, with no change in behaviour, so that later diffs to it show only real edits.

The definition of RequestService::InstalledRequest breaks right after the open parenthesis and puts both parameters on an indented line. The formatter instead keeps Store& store after the parenthesis and aligns the report parameter under it. Two statements are too long: the assignment of id in ServeCertInstalled, which calls InstalledRequest with CallArgs::InstalledReport(Reader(call)), and the assignment of request in the GetPendingRequest lambda, which calls m_store.GetRequest. Each needs a break after the equals sign and a continuation indent. Nothing else in these functions changes: the MarkInstalled check, the Changed call, the kInstalledRecorded and kNoSuchNode replies, and the PENDING check all stay as they are.

I'll run the formatter, probably clang-format with the repository's configuration, rather than re-wrapping by hand. That keeps the result reproducible, and it matches what the same run does elsewhere: include order, comment alignment, and long calls in the decision code, the settings header, the server's main, and the end-to-end test. Since this is layout only, the existing tests should pass unchanged. The useful check is that a formatter dry run reports nothing for this file afterwards.